Two problems show up on a shared serial line. First, a device that is already offline is probed with the full live polling profile, retries included, so one dead unit holds up its neighbours for several time-outs every period. Second, shutting down waits for any request in flight to finish. The change should make a dead device cost its line one time-out per period, and make stop prompt. A KR-370 that reports firmware 0 should also be refused rather than taken for a device.

Today `DeviceLink::ReadRegisters` always uses the live profile, with its time-out, late-answer rules and retries. The probe of an unidentified device in `LinkWorker::Turn` goes through `ReadBlock` the same way as a normal cycle, so it pays every retry. I want the caller to choose how hard a read tries. A second method would need a duplicated implementation in every link and in the test fake, so I'm adding a `Tries` argument (`Live` or `Once`) to `ReadRegisters`. The probe passes `Once`, and cycles of devices in their cycle keep `Live`. For stopping, `Stop()` currently joins the thread only after the request finishes. I'm adding a virtual `Cancel()` with an empty default, so links that don't support it still compile. Cancel is called from another thread: the request in flight ends at its next chance, every later request fails at once, and the link is then only closed. `ReadBlock` must check `stopping_` after the call and count nothing, so a cancelled read is not recorded as a failure or as an ask. `Identity` also gets a `NoFirmware` result for a KR-370 type whose firmware word reads 0, which the panel does not accept either.

The loss rule needs to know whether the device was actually asked. Otherwise a device starved by a busy line looks lost. A link that is down counts as asked. Tests should pin down the `Check` cases (asked and silent, answered, not asked, link down, window not over). They should also check that the fake link records `Live` tries before the device goes offline and only `Once` after.